The skew finding fires whenever enough carriers seen in one polarisation are listed in the other. It cannot tell an LNB that is physically turned from one whose supply voltage is stuck on one polarisation (pol-stuck). The skew check should distinguish the two. Where the list gives it nothing to decide on, the skew report should say so.

Today `find_skew` gathers the extra carriers that another sweep's polarisation lists, and it reports skew once there are `fewest_leaking` of them. A turned LNB still picks up its own polarisation's carriers. A stuck supply voltage serves only the other one. The useful evidence is therefore the transponders that only one polarisation lists, and this file already has a `listed_only` helper for that. It is defined only in this file, so I will move it next to `is_listed` in the shared file and declare it in the header with its comment. Then `find_skew` can use it rather than a second copy.

In `find_skew` I will collect the leaking sweeps. For each polarisation I will count two things. The first is the carriers found in those sweeps that match the listed-only entries. The second is the listed-only entries that a sweep asking for that polarisation can reach. If none were found and at least `fewest_showing` were reachable, the fault is not skew, so the function returns. If none were found and fewer were reachable, skew still stands, but the finding text says that the list cannot separate it from pol-stuck. Tests should cover three cases: a turned LNB finding its own-only carriers reports skew; a stuck one with reachable own-only carriers reports no skew; and a list with no own-only entries adds the caveat. The change to the `rank_fits` formatting elsewhere is cosmetic.